The receive-thread tests hold jxbridge_lock and need to know when the receive thread is actually blocked on that mutex. Today they can only guess from the queue draining. Once the thread waits for the lock before taking a frame, that guess no longer works.

Our mutex shim wraps a std::mutex and an atomic owner id. From outside it can only say whether the mutex is locked and whether the caller holds it. The tests already hold jxbridge_lock, so neither tells them whether another thread is parked in mutex_lock. Today they spin until jxbridge_q.current_len reaches zero, which relies on the receive thread dequeuing a frame and then blocking inside jxbridge_process_frame. I am moving the dequeue under jxbridge_lock, so a purge can never leave a frame in hand that outlives its device. After that, the frame stays queued while the test holds the lock, and that spin would never end.

I will add an atomic waiter count to struct mutex, with a query the tests can call. mutex_lock tries try_lock first. Only when that fails does it bump the count around the blocking lock, so a lock that try_lock takes never touches the count. The count rises just before the thread really blocks. That is fine, because the thread cannot get past the lock while the test holds it. The filter test will spin on the count instead of the queue length. The overflow test now expects at least two drops, and one test no longer needs to pre-fill the queue.